When compaction fails while deleting the old backup, after the new files are already renamed into place and the folder is synced, the catch block still tries to undo the rotation. That rolls back a finished, durable rotation. A failure at that late point should leave the new state in place and let the leftover old backup be cleaned up on a later run.

Right now Compact_Database tracks how far the rotation got with setAside, renamed and replaced. The catch-all handler uses those to rename files back in reverse order. But after syncPath on the folder, the rotation is complete on disk. Only the removal of f.previous, the old backup that was set aside, is left. If that QFile::remove fails, or the RemoveOldBackup step hook throws, the handler still runs the full undo. That reverses a finished rotation over a leftover file that settlePreviousBackup probably handles at the next run anyway. I'll add a rotated flag, set right after the folder sync, and have the handler just rethrow when it is set.

I could try to read "done" from the existing flags, but replaced is set before the sync. Rotation only counts as durable once the sync has returned. Tests should inject a failure at CompactStep::RemoveOldBackup and check three things: the new files stay, the error still propagates, and the next run clears the previous backup.